Frames the engine sends back toward the console's subnet are not addressed the way each destination actually appears on the wire. When the subnet holds more than one address, or when an address's frames arrive with a different 802.1Q tag or none, replies can leave with the wrong destination MAC or the wrong tagging and never reach their host. The gateway should behave like a real one with a neighbour table: remember, for each subnet address it hears from, the MAC and tag of its latest frame. Outgoing frames should then go to that MAC, tagged the same way.

Today this file classifies frames. A frame counts as console traffic when its source is in the gateway's subnet, is not the gateway's own address, and the frame was sent to the gateway's MAC. That subnet test is written inline in classify(). The file also holds split_tcp, which cuts a merged (GRO) TCP frame back into segments, along with its checksum helpers. Nothing here records which MAC or VLAN tag a given subnet address uses. Whatever builds outbound frames therefore cannot address them per destination.

I want a small fixed table of neighbours. Each entry holds an IPv4 address in network order, its MAC, whether it was tagged, its TCI, and the tick it was last seen. Neighbours::learn either updates an existing entry or takes a new slot. When the table is full, it evicts the entry that has gone longest unseen, using uint32_t(now - seen) so that a wrapping tick counter still picks the right one. learn returns true when the address is new or its MAC or tagging differs. The TCI only counts when the address is tagged, and an untagged entry stores TCI 0, so an untagged address does not report spurious changes. The caller can use that return value to decide when to tell the engine something moved. A fixed array of 32 with linear scans avoids allocation on the reader path, and at that size a map would buy nothing.

readdress rewrites a frame in place rather than copying it into scratch. It leaves the frame alone if it is shorter than 14 bytes, longer than cap, not IPv4 after an optional 0x8100 tag, or shorter than an IPv4 header. It also leaves it alone when the table does not hold the destination address. Otherwise it sets the destination MAC. It inserts a tag by moving everything from the type field up by four bytes, but only when len + 4 fits in cap; otherwise the frame goes as the engine built it. It strips a tag by moving the rest down and returns len - 4. When the frame keeps or gains a tag, it writes the neighbour's TCI. I pass cap explicitly because growing a frame without knowing the buffer size would overrun it.

The subnet test moves into in_console_subnet so that classify() and the driver, which must decide what to learn, share one definition. split_tcp and its helpers leave this file. The driver now includes a separate segment header, so the cutting probably lives there. Once they go, <algorithm>, put16, sum16 and fold have no users here and go too. The header must declare the new struct, class and functions and drop the split_tcp declaration. The driver session keeps its own Neighbours copy for the reader thread, plus the MAC it last reported. That wiring still needs a careful look for which thread learns and which readdresses.

One edge I note: the MAC is already rewritten before the cap check that can skip inserting a tag. That frame still reaches the right MAC, just untagged. When stripping, the move of len - 16 bytes from offset 16 to 12 covers the whole payload.

Tests in this file's suite replace the split tests. They should pin down that learn reports new addresses and MAC or tag changes but not repeats. An untagged relearn with a different TCI argument must not count as a change. A full table must evict the oldest entry even across tick wraparound. readdress must insert, change and strip tags with correct lengths and payload, must honour cap, and must leave non-IPv4 frames and unknown destinations untouched.